The perspective-correct textured path in the rasterizer is slower than it needs to be on x86. For every pixel it evaluates the S, T and Q planes at the pixel's column as three separate scalar double-precision multiply-adds, each rounded to float. Each row step then updates the three steppers one at a time. Per-pixel cost matters here, so this evaluation should use the paired double lanes the hardware offers. The results must stay bit-for-bit what FloatStepper::at() produces today: a multiply and an add in double, then one rounding to float.

Today StqPlane holds three FloatSteppers, s, t and q. Its at(x, out) fills out[0..3] with s.at(x), t.at(x), q.at(x) and a zero. RowWalk advances each stepper separately with next(). The comment on the struct says plain doubles suffice because SIMD128 has no Highway lanes of doubles and two scalar products cost no more. On x86 that is not true. The scalar doubles are not reliably paired into one register, and the work is done twice per pixel. The comment on the companion DoublePair says that, as two plain doubles, its set-up took more than twice as long on x86.

I'll take the same route as DoublePair and use GCC/Clang generic vectors of two doubles: S and T in one vector, Q beside a zero in the other. Each at() then becomes two multiply-adds and two __builtin_convertvector narrowings to a two-float vector. Both are copied into out with memcpy, which writes the trailing zero with no separate store. Highway is not usable here, since it has no double lanes on the page's SIMD128. Every lane operation is the scalar one, so the result is the same rounding as FloatStepper::at().

The struct stores row, dx and dy vectors. A constructor builds them from three FloatSteppers, so code that builds a plane from steppers probably keeps working, but that needs checking. Its own next() replaces the three separate calls in RowWalk. Anything that read plane.s, .t or .q now goes through at(): perspectiveTexel changes to do that. The plane is now larger, so PixelAttributes should point at the row walk's plane instead of copying it. A test should compare at() output against the old scalar evaluation across many rows and columns, including large x and a Q that is zero or negative.